The archive fuzz harness no longer passes the project's formatting and static-analysis checks. Several of its property assertions run past the configured line length, and its setup-failure path ends the process with a call the analyzer objects to. The same checks flag the companion decoder harness and a few tests. I want this file clean under the formatter and the linter, with no change to what the harness asserts, which inputs count as findings, or the exit status 2 it reports when the harness cannot run. A clean file keeps the lint gate useful, so real new warnings stand out.

Today `fail_setup` in `InMemoryArchive` calls `std::perror` and then `std::exit(2)`. It is `[[noreturn]]` and is reached only when the harness cannot set itself up, which is not a finding about the archive. The rest of the file is a series of `fuzz_check` calls in `check_entry`, `check_missing_id` and `fuzz_one`. Several of them, and the three-way disjunction over `DatError::Io`, `BinRead` and `Corruption`, sit on one line that is longer than the formatter allows.

The wrapping is mechanical. I break each overlong call after its condition and put the message string on its own line, aligned under the first argument. I split the long disjunction after an `||` and indent the continuation. Shorter calls, such as the size check on `read_file_data` and the uncompressed-content check, already fit, so I leave them alone. Every condition and every message text stays exactly as it is, because those strings are what a crash report shows.

The exit call needs more thought. The analyzer probably counts `std::exit` as unsafe in a multithreaded program, since it runs atexit handlers and static destructors. One option is a suppression comment, but the call is on a rare path, so I would rather remove the reason for the warning. `std::_Exit(2)` keeps the same status and skips destructors and exit handlers. That is fine here: once setup has failed, nothing in the campaign is worth flushing or tearing down. `perror` writes to unbuffered stderr, so its message still appears before the process dies. I add a short comment saying destructors are skipped on purpose, so nobody switches it back. The function stays `[[noreturn]]`, and `_Exit` honours that.

The same lint pass reaches other files. The decoder harness has the same kind of wrapping to do. The tests that save and restore `WRENFALLOW_PORTAL_DAT` with raw `getenv`, `setenv` and `unsetenv` move to a shared helper. Some tests replace `ASSERT_TRUE` before a dereference with an explicit `FAIL()` and get default member initializers, and several of the escaped debug strings become raw literals. No new test is needed for this file, because behaviour does not change. The check is that the formatter and linter report nothing here, that the harness still builds, and that a short fuzz run still passes. If the setup path can be provoked, it should still print the `perror` message and exit with status 2.